The UTF-8 character count used to check text against VARCHAR limits is a server helper, and password length is checked with that same server helper. Counting characters belongs in the shared text utilities, so every caller relies on one definition. Column checks and the password minimum must keep behaving exactly as they do now.

Today the server's common code defines TextLength. It counts the bytes of a string that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), which gives code points, the same unit VARCHAR(n) counts. CheckTextSize uses it to refuse over-long fields. AddOperator uses it to enforce kMinPasswordLength, so a password with accented letters is measured in characters and not bytes. This kind of counting is a general text concern and does not belong to server validation. The rtl text header is where it should live.

So I remove TextLength and its declaration from the server common files. Both callers switch to rtl::Utf8Length, and each file gets the platform/rtl/text.h include. I keep a short comment at CheckTextSize saying the count is in characters, as VARCHAR counts them, since the header comment goes away. I still need to check that rtl::Utf8Length counts the same way for multibyte and malformed input, and to search for other TextLength callers. Tests should pin down that a password of exactly kMinPasswordLength accented characters is accepted even though its byte count is larger, that one character fewer is refused, and that a text of max multibyte characters passes CheckTextSize.